The fuzz harness for the download session shapes every module answer from the input, starting with the very first exchange. As a result, short inputs almost never get past the handshake, and the later steps of the session stay barely explored. The harness should be able to answer the opening exchanges correctly and only then hand control to the input, so that short inputs can reach every step.

At present the first input byte chooses the baud rate from kRates with bits 0-1 and chooses large, meaning several blocks, with bit 2. Bits 3-7 go unused. Every OnAnswer call goes through Shape(script, got, good), so each answer takes bytes from the script from the first exchange on. To get a well-formed answer the fuzzer has to find the bytes that make Shape return good. That has to happen at every early step, which is why deep states need long, finely tuned inputs. Once the script runs out the module answers well, but the prefix still has to survive.

I'll put the spare bits to use. wellAnswered = data[0] >> 3 gives a count from 0 to 31. The lambda returns good directly and decrements the count until it reaches zero, and only after that does it defer to Shape. With a count of 0 the behaviour is exactly as it is now, so existing corpus entries whose upper bits are zero keep their meaning. I'm choosing this over a skip marker inside the script because it costs no script bytes and the fuzzer can change it with one mutation. I'll also update the header comment to describe the byte layout. A check should confirm that a nonzero count carries the session past the handshake even when the script is empty or hostile.